The rename helper program fails its exit check whenever a save first reports a data file that an earlier killed save or delete left hidden, whether that file is put back or kept. That notice is not a failure of the rename. The "rename" and "rename2" modes should judge only the messages of the work itself, so that such leftovers no longer turn a good run into exit code 5.

Today both modes compare `prompter.messages()` directly. "rename" requires exactly the list {"完成"}. "rename2" requires a single message that is "完成" or "有错误". The rename runs several saves, and a save may first tell the user about a data file that an interrupted save or delete left behind. That adds a message before the result, so the list no longer matches and the program returns 5, even though the renaming did what it should. I expect this program is probably run after deliberately killing a process, so the leftover case is exactly the one it should survive.

I filter the messages rather than loosening the comparison, for example by checking only the last message. That way a real extra error still fails the run. The filter drops any message containing the fixed phrase "中断的保存或删除留下的" and keeps everything else, which ties it to that one notice. It depends on the save's wording containing that phrase, and that wording still needs checking against the save code. A test should kill a save midway, rerun "rename", and expect exit 0. A run that produces any other extra message should still give 5.